The update check reaches for the global Fncts::DrapMenu flag and the static Fncts::MyDialogBox to decide whether the program is idle and to show its message box. That makes it hard to test and ties it to shared mutable state. It should get both through an object handed to it when it is built.

Today UpdateCheck::showReply returns false while Fncts::DrapMenu is false. Otherwise it builds a BusyDuringBox that clears the flag for the life of the box and sets it back afterwards. It shows the outcome with Fncts::MyDialogBox. So the idle test, the busy marking and the dialog all go through globals, and the constructor takes only the version label and a parent. I want UpdateCheck to hold a const reference to a Dialogs object, given through the constructor. It would ask m_dialogs.state().idle(), hand the ProgramState to BusyDuringBox so it calls holdIdle(false) and then holdIdle(true), and call m_dialogs.box. A header forward declaration of Dialogs is enough. I keep a reference rather than a pointer because the check never runs without one.

The same move goes through ResultView, ClipboardCopy, PreviewInBrowser and ImportRun. Whoever builds these objects probably still needs updating, and the Dialogs object must outlive all of them. Calling state() on a const Dialogs and getting back a ProgramState that can be changed needs a look. A test should use a fake Dialogs to pin down three things: a reply held while the program is not idle shows nothing, the idle state is restored after the box, and the pending reply is cleared.